Some headers include "core/url_encode.h" on its own above the standard library includes, separated from the other project headers. There is also a stray double blank line before the closing namespace or after a forward declaration. Tidy these headers so includes follow the project's usual grouping: system headers first, then project headers alphabetically. This keeps style checks and reviews quiet.

In this header, "core/url_encode.h" sits directly under #pragma once, ahead of the standard headers like cstdint, map, memory and string. Every other project include, from "app/guarded.h" through the discord headers, sits in a separate sorted block after them. There is also an extra blank line before the closing brace of namespace zorvo. The sibling header has the same stray include and a doubled blank line after the AppHandle forward declaration. So this probably came from one earlier edit applied the same way in several files.

I'll move the include into the project block in alphabetical order, between "app/guarded.h" and the discord headers. I'll also drop the extra blank line. Nothing semantic changes: the same headers are still included, and the declarations such as build_activity keep their signatures. The only risk is that order matters somewhere. The pre-change order already placed url_encode.h before the standard headers and the discord headers, and now it still comes before the discord headers, so nothing should break. A normal build is the check, plus a format or include-order lint if the project runs one. Other headers may carry the same pattern and still need a look.